In the interactive report, the selection page (the period, the ticked companies and the referral choices) can't be switched on or off from the preview. Batch runs, meanwhile, bolt the page on after generation by their own separate route. The preview should offer a "Selection page" toggle that adds or removes the second page in place. It should remember the user's choice for the next report. Batch runs should produce the same page through the same path.

Today the batch run calls holder.generate(pages) and then, only when request.selectionPage is set, builds a SelectionSummary and hands it to selectionpage::append with the regional settings and paper metrics. The page lives outside the report. The interactive preview therefore never knows about it and cannot add or drop it. Now that TfrmReport carries a Summary and the report's QuickRep1 has an appendix whose on flag decides whether the page follows, the batch path should just fill holder.Summary from request.from, request.to, the companies with their eachName entries and the two referral lists. It then sets appendix->on from request.selectionPage and lets generate produce everything. The SelectionPage and Generator includes go, and Report.h comes in for the appendix.

One point I still need to check is whether Summary should be filled even when the page is off. I fill it always, which is harmless and keeps both callers alike. I also need to check that the appendix actually emits a second page with the right numbering, so the total page count includes it. The interactive side gets prepareSelectionPage, which reads the remembered choice and saves it on toggle. The test should confirm the toggle starts off, adds a page containing "Page 2 of 2" and the selection, leaves page one unchanged, and is remembered for the next report.